The simulated panel's config cannot say that the keypad's views (troubles, alarm memory, the clock read) take a user code the way outputs can. We need a `viewCode` setting under [panel], off by default, so road tests can exercise panels that ask for a code before showing a view.

PanelConfig::load already reads outputCode as a plain flag defaulting to false, next to outputs and outputTime. The model has no way to record that views need a code, so the simulator and the road tests for troubles and alarm memory behind the code page have nothing to key on. I add a viewCode flag read the same way as outputCode, with the same false default, rather than folding it into outputCode. A panel can ask for one code and not the other, and the first new road test sets only panel/viewCode and panel/troubles.

In the config test, I extend the existing outputs case rather than write a new test, since it already checks the defaults and a loaded file for the output settings. It should confirm that viewCode is off on a fresh model and on once the file sets viewCode=true. It should also confirm that the key produces no warnings, so the flag is read and not reported as unknown.